When the URDF export hits a duplicate link or joint name, the error only says the name "would appear twice". It does not say which part of the robot wants the name (a camera, the PTZ head, the robot frame) or which part already has it. With several cameras or heads that share names, that makes the clash hard to track down. The export can also write NaN or infinite numbers into a fixed joint's origin or a revolute joint's axis or limits, and the result is an unusable URDF. Duplicate errors should name both parts, and non-finite values should be refused with an error naming the joint.

Today the document keeps links_ and joint_names_ as plain string vectors and checks them with a small contains helper. addLink refuses a repeated link with "the link 'x' would appear twice". checkNewJoint refuses a repeated joint name, then checks that the parent link exists, adds the child link, and only after that records the joint name. Nothing records which caller supplied a name. So when two cameras export the same frame name, the message cannot tell the user which two parts of the robot collided.

My plan is for the document to carry a current "part" string. Callers set it through a setter, so a name like "camera 'front'" is set before that camera's joints are added. The default is "the robot frame", which covers the root link from the constructor. Each stored name becomes an Owned pair of name and part. One claim helper handles both vectors: it looks for the name, and if it is taken it throws an operationError of the form "the <kind> '<name>' of <part> would appear twice: ", followed by "it has it already" when the owner is the same part or "<owner> has it" otherwise. Otherwise it appends the name with part_. I prefer one helper over extending contains and repeating the message building in addLink and checkNewJoint. The parent lookup no longer cares about ownership, so it becomes a plain any_of on the name. text() has to read link.name now. The callers, probably the camera and PTZ export code, need to call setPart before adding each part's joints. I still need to look at where those calls go.

The order inside checkNewJoint changes. The parent check comes first, then the joint name is claimed, then the child link. Errors can still leave earlier claims in place, for example a joint name claimed just before its child link turns out to be a duplicate. The old code left no partial child link behind in any path. Since any operation error aborts the export, I accept this.

For finiteness, the test has to match what is actually printed. number() writes the value as a float, so a double that is finite but beyond the float range prints as inf. The writable check therefore casts to float before std::isfinite. addFixedJoint already checks the rotation through rollPitchYaw. After that it should check the translation column, the block<3,1>(0,3), with unaryExpr(&writable).all(). addRevoluteJoint checks the axis, and checks lower and upper only when has_limits is set, because a continuous joint writes no limits. Both checks throw before checkNewJoint, so a bad joint claims no names. Both messages name the joint. Because the cast to float is built in, one predicate also covers doubles that overflow float.

A NaN rotation probably already fails rollPitchYaw with the existing rotation message, so I am not adding a separate rotation check. I still want to confirm that rollPitchYaw really returns false for NaN.

Tests should cover these cases. A duplicate link across two parts names both parts. A duplicate within one part says "it has it already". The root link clashing with a later part names "the robot frame". A fixed joint with a NaN translation, or one of 1e39, is refused. A revolute joint with an infinite limit is refused, while a continuous joint with a NaN limit value but has_limits false is accepted. The rest of text() output stays the same.